The whole-file transfer of a model file mishandles records whose names no data group has. It drops them even when a step of the run reads them by name. It skips them only in formatted files or unformatted files without a record size. Their lines are still parsed as numbers, so junk inside a skipped record stops the transfer. Lines that are read also pass silently when they contain a tab or a number written without a decimal point, and so does a stray IEND record.

The transfer should keep what the run reads and skip the rest cleanly in both forms. It should refuse tabs and stray IEND records, and record enough (line, column, field text) for a clear error report.

Today the reader has a single switch, `skipping_unknown`, set by `skip_unknown_records`. When it is on and a record's name is not known to any data group, `read_data_record` calls `skip_lines`. That only happens when the file is formatted or `RECSIZE <= 0`. With a record size, the unknown record falls through to the ordinary path and must make a record the database can store. `skip_lines` reads each line through `line()`, which for a formatted file parses the name and four numbers. A skipped record with text that is not numbers therefore raises a conversion error, even though nothing wants its contents. `note_unknown_record` is called for every unknown record in any transfer, skipped or not. The list of groups the run reads lived as `kGroupsRead` in the caller and was never consulted here, so a record read by name but belonging to no data group was skipped too.

I want to replace the flag with a model-reading state that carries the names the run reads, passed in as `read_model_file(on, read)`. An unknown record is then skipped and noted only when it is not in that list. Noting only skipped records also means a plain transfer no longer notes unknown records. I still need to check that the listing does not rely on those notes outside model files. For the skip itself I am adding `skip_record`. For unformatted files with a record size, it passes over the body records covering words 5 to NW in steps of `RECSIZE`, reading each without keeping its words. It counts each with its bytes and reports end of file before the last body record through `end_before_end` at word `shift + pos - 1`. Otherwise it walks lines as before, until the next named line is kept as the read-ahead.

To skip formatted lines without parsing them, I am splitting the formatted path of `line()` into `formatted_line`. It reads the raw text, decides whether the line is named from its first 8 columns (blank or NUL counts as unnamed), and counts the line. With `numbers` false, an unnamed line returns before any parsing. This needs `parse_number_line` exposed from the number-line module so the text already read can be parsed. I considered passing a "skip" hint down into `read_number_line`. Keeping the raw text in hand is better because the tab and implied-decimal checks need it too.

While reading a model file, a line about to be parsed that contains a tab is refused with `io::kInputConversion`. The tab's line and column (1-based) are recorded, since a tab probably shifts the fixed columns and misplaces every field after it. A tab in a line that is passed over is ignored. After a successful parse, `note_implied_decimals` looks at each of the four fields through the new `number_field` helper. It records line, text and value for any field that has digits, no '.', and a nonzero finite value, because its last digits were taken as decimals. Zeros are left out because they read the same either way.

In `read_control_record`, an IEND record that would otherwise be taken as an ordinary record is now an error while reading a model file. It sets `wrong_end` and IERR to -7326 for formatted or -7327 for unformatted, and prints the word 1 it had. To let the report show that value, `read_record` now stores word 1 of each begun record in the transfer position.

Tests should cover these cases:
- An unknown record with non-numeric lines is skipped in a formatted model file, and the next record is read normally.
- A name on the read list that no data group has is delivered.
- An unformatted unknown record with `RECSIZE > 0` is skipped across several body records, and a truncated one fails.
- A tab is reported with the right line and column.
- Fields like "12345" are noted while "0" and "1.5" are not.
- A stray IEND gives -7326 or -7327 depending on the form.